Some labels in the main window and the small floating window do not have room for their text, so it gets cut off. A negative temperature in the small window's Celsius box is one case. Nothing in the program test catches this, so it only shows up when someone looks at a screenshot, and it can return silently whenever a font or layout changes. The test should fail whenever any plain-text label in these windows, before and during live readings, holds text larger than its space, and the failure should name the label and its text.

The program test starts the windows, waits for live values, checks some label contents and takes screenshots for the docs. It never checks whether text fits the label that shows it. Clipping is purely visual, so a value can be right while the label shows only part of it. The small window's lbcelsius is a real case: it sits at QRect(2, 2, 61, 21) inside a 65 by 25 panel, and a reading like "-27.85 [°C]" needs every pixel. I am moving it to the panel's full inside, QRect(1, 1, 63, 23).

The check I want walks every QLabel child of a window. It skips empty text and rich text, since rich-text layout does not match the font metrics I would measure. It asks the label's fontMetrics for the bounding rect of the text inside contentsRect, passing Qt::TextWordWrap when the label wraps. A wrapped label may use its height, and a single-line label must fit its width. If the needed rect is wider or taller than the room, the helper returns "objectName: text" on its own line. The test expects an empty string, so a failure lists every offender at once. Comparing against the label's own contentsRect keeps frames and margins out of the measurement. It also avoids hard-coding pixel sizes that change with the font, so the live-values check streams the main font family into the failure message to make a font-dependent failure readable.

I run the check on both windows before the loop starts, on the main window once values are live, and on the small window after Minimize1 shows it. Each label is checked with its real contents at that moment. The small window's positioning in its constructor and in moveForm becomes setGeometry. The settings-file test then compares the small window's geometry().topLeft() with (100, 50) after it is shown, when the frame is known, instead of pos() before.